When the registry editor or another program holds the store's write lock, our writes either fail at once or wait without any sign. The user gets no busy cursor, and the error text does not say that another program was holding the file. Also, if the store fails to open once, it probably stays unusable until restart. Writes should wait a bounded time with visible feedback, fail with a clear reason, and a failed open should be retried later.

The store is kept in WAL mode with a busy timeout, so reads never block. The header promises shared use with the registry editor, but the lock handling is thin. A deferred transaction that starts by reading and only later needs the write lock can get SQLITE_BUSY without the timeout doing anything. The wait itself is invisible to the windows. The error only echoes SQLite's text. A store that could not open probably stays closed, because nothing tries it again.

My plan is to begin every write transaction with the write lock taken up front, so the busy wait always applies. I'll replace the plain timeout with our own busy handler. It sleeps in short steps, because the other program's writes are brief and a long sleep could miss the gaps. It gives up after a process-wide timeout of 10 s unless set, and it tells one process-wide observer when a wait starts. A scope object per call guarantees the "ended" notice even when the call fails. That way the busy cursor lasts exactly as long as the call. When a write fails after a wait, the error should name the other program's lock and the seconds waited. For reopening, a write retries a failed open at once. A read retries only after a pause, since a catalogue load makes thousands of reads and each must not pay for a failing open. I'll also add `ensureOpen()` for callers that want an explicit attempt.

Tests should hold the write lock from a second connection. They should check that a write fails after a short timeout with the lock-naming text, and that the observer sees true then false exactly once. They should also check that releasing the lock mid-wait lets the write succeed. Another test should cover a store whose open failed and later succeeds.